Old-style icon files do not come through the platform image layer correctly. An .ico holding one 48-pixel, 4-bit image with an AND mask should load as a normal image from a file. Loading the same image through an icon handle should also work. In both cases the masked-out pixels must be fully transparent and the rest opaque. An empty byte string passed to the image loader must be rejected, not treated as a picture. Legacy icons are still common, and drawing them with a solid background looks broken.

The graphics contract tests check that PNG round-trips keep alpha and that modern icon images become bitmaps with their own transparency. Nothing pins down the older case. That is an .ico with a palette-based 4-bit image, no alpha channel, and only a 1-bit mask to say what is see-through. If a decoder or icon-to-bitmap path reads only the colour data, every pixel probably comes out opaque. I need to check both LoadImageFile and the IconFromResourceBytes → IconToBitmap route. When the colour data has no usable alpha, each should take alpha from the mask.

The test writes a host-provided old.ico into a scratch folder and loads it as a file. It expects a width of 48, a masked pixel at (10, 20) with alpha 0, and an unmasked pixel at (40, 20) near opaque 0xFF000080. For the icon-handle route I pass the bytes after the first 22: the 6-byte file header plus one 16-byte directory entry. That leaves the raw image resource, which IconFromResourceBytes expects. The bitmap from that route must match the file route on the same three checks. I also add a check that LoadImageBytes rejects an empty string, since a zero-length buffer is an edge case a decoder can mishandle.

In the item image code, ReleaseItemImages is set to FreeItemImages only inside LoadAllImages, after EnsureTables. Any other path that calls EnsureTables and then frees images would find the hook unset. I'll set it inside EnsureTables, guarded so it is assigned only if empty. That way every caller that prepares the tables also gets the release function.